The plain-text rendering of numbers has a fast path for values with at most four decimals, which are most stored quantities and costs. It must give exactly the text the general 15-significant-digit conversion would give. Today that is not guaranteed. A double only one step away from a four-decimal value can still be accepted by the fast path and written as the neat four-decimal number. The fast path also builds several temporary strings per value, and a long request formats thousands of values. I want output that always matches the general conversion, and a cheaper fast path.

Today `tenThousandths` multiplies the value by 10000 and accepts it when the product is a whole number, the magnitude is below 1e11, and the value is not negative zero. The weakness is that rounding in the multiplication can land on an integer even when the value is not the double nearest to n / 10000. A neighbour one ulp away from a four-decimal cost, for example, can scale to the same integer. Such a value is then written as n / 10000. Nothing proves that this equals the 15-digit `'g'` text, so the claim in the comment that this is "the same number the general conversions give" does not hold for such values. The old comment also counted products of quantity and cost among the expected inputs, but a product is generally not the nearest double to its four-decimal value.

I considered tightening the integer test on the scaled value, but that still asks the wrong question. The property the justification needs is that the value is exactly the double for n / 10000. So I round the scaled value with `llround` to get n and accept it only if `double(n) / 10000.0` equals the value. The division is correctly rounded, so this passes exactly when the value is that nearest double. The 1e11 bound and the negative-zero rejection stay. Below 1e11 the scaled magnitude is under 1e15, so the conversion to qint64 is safe. I rewrite the comment to state the nearest-double condition and to drop products.

For the formatting, the current path builds the whole part with `QString::number`, pads the fraction with `rightJustified`, chops zeros in a loop, and prepends the sign with concatenation. That is several allocations per value. Instead I write digits from the right into a fixed `std::array<QChar, 32>` and build one `QString` at the end. The steps are: strip trailing zeros from the fractional part, emit the remaining decimals and a point when it is nonzero, emit the whole part with a do-while so zero still prints "0", then add the sign. The longest possible text is 11 whole digits, a point, 4 decimals and a minus sign, which fits in 32.

The randomized test that compares values against the general conversion should also feed `std::nextafter(cost, 1e300)`. That pins down that an almost-four-decimal value goes through the general conversion, while exact costs still take the fast path with identical text. Negative values, zero, whole numbers, and fractions with interior zeros such as .0500 are worth checking too.